Pages are always written inside the same old-style HTML frame, and templates are copied word for word, so a page cannot carry its own name as a title. Long pages have no table of contents. When a whole tree is converted into an output folder, every page lands flat in that one folder, so the source's folder layout is lost and equal names collide. Link checking also skips links to headings within a page. Wanted: an `--html5` frame titled with the page's name, `{{PAGENAME}}` in templates, an optional table of contents, `--keep-tree` to keep the folder layout, and heading-fragment checks.

Today generatePage writes kPageHead, the body and kPageFoot when there is no template. With a template, it copies every line as it is and puts the body in at the line that starts with kBodyMarker. writeBody calls convertBody straight into the page's output, wrapped in bodyStarts and bodyEnds when links are scanned. State works out pageName with makeOutputName, and in an output folder the page is the tail of that name after the folder's argument. There is no way to place a page in a subfolder.

For --html5 I add a second head whose title is the page's name, then the same foot. The name comes from pageTitle of the source path, turned into UTF-8 and escaped with appendEscaped, since a file name can hold characters such as & or <. A page read from standard input has no real name, so its name stays empty. In templates I replace {{PAGENAME}} only when --html5 is on. An existing template that happens to contain that text then stays byte for byte the same, and the marker line is still matched first. kBodyMarker moves into the header so other code can name it.

A table of contents has to come before the headings it lists, but the headings are only known after the body has been converted. So with options.contents set I convert the body into a PageOutput held in memory over ctx.space.body, with a Contents object standing between the events and the page. It then writes the table and the body into the real output in one go. Without the option the body still streams straight through. Link scanning goes on around the whole thing, so the table's own links are scanned too. That is probably right, since they point at heading ids on the same page.

For --keep-tree the source carries keptFrom. keptFolderOf returns the part of the path between keptFrom and nameStart, but only when an output argument is given and, once trimmed, ends in ':', '\' or '/', meaning it is really a folder. withKeptFolder puts that part into pageName right after the output folder's name. State gets a treeFolder member, and pageFolder refers to it when a kept folder is used. The page's relative name then also drops the kept folder's length. start() opens that folder beneath the output folder and never outside it. In test mode it only opens a folder that already exists and fails with CantOpenStored; otherwise makeFoldersBeneath creates it, and a failure is CantCreate with Refusal::Unwritable. After that I take the folder's identity so ProtectedFiles and the DOT files compare against the right place. pageFolderIdentity is set from inOutputFolder before start() runs, so it has to be set again there.

The link scanner gets markup.headingIds. That lets it gather id and a-name values and accept #fragment targets that are longer than a lone '#', so links to headings can be checked.

Tests should pin down several cases. The html5 head should carry an escaped title. {{PAGENAME}} should appear as the name with --html5 and stay literal without it, including more than one in a line. The contents table should appear in place of the words line, ahead of the headings. Kept folders should be created below the output folder, with the flat layout kept when the output argument doesn't end in a separator. In test mode a missing kept folder should give the stored-page error. A fragment link to a heading that doesn't exist should be reported, and one to a heading that does should not.